The constants in the block scanners and in the shared block-walking code are written with a leading "k" (kLookahead, kAhead, kPair, kWhole, kShortText and so on). That does not match the naming the rest of the code base uses for constants, so reading the scanners means switching between two conventions. The wanted outcome is one convention throughout: every scanner and every caller of the scanners names its constants the plain way, including the per-scanner lookahead count that generic code reads from each scanner. Behaviour, table contents and lookahead values must stay exactly as they are.

This scanner handles two-byte pairs, 0x8E-led half-width katakana and three-byte SS3 sequences. It declares kLookahead = 2 because Scan reads p[64] and p[65] past the block. Each of those bytes is classified through kAhead, a 256-entry table built in a constexpr lambda: bytes 0xA1 to 0xFE get kPair, those up to 0xDF also get kKana, and 0x8E gets kSs2. Those class bits then fill in the top bits of pair1, pair2, kana1 and kanaNext. Only the names are out of line with the project convention. The logic is fine.

kLookahead is not private to this file. The generic walkers, ForEachPieceWith and StartsAt, compute their whole-block width as 64 + Scanner::kLookahead, so the member name is effectively an interface every scanner has to provide. Renaming it here alone would break the template instantiations for this scanner. So I rename it to Lookahead in this scanner, in the scanner with a lookahead of 3 and the scanner with 0, and in both walkers at the same time. I also take the chance to rename kWhole, kShortText, kSelectInByte and the NthBit masks, so no "k" names remain. I could keep a kLookahead alias for the transition, but that leaves two spellings of one contract, and the rename is what's wanted. So I rename everything in one go and also update the REQUIRES comment that mentions the name.

The private names need care. Pair, Kana and Ss2 as class constants sit next to the BlockMasks fields m.pair, m.kana and m.ss2. Those differ in case, and the fields are always reached through m, so nothing clashes. Ahead should not collide with blocks::PrefetchAhead, which is qualified. The values stay as they are: Lookahead remains 2, the bit values remain 1, 2 and 4, and the table ranges are untouched. Only the identifiers change, so the generated code should be identical. I still need to check the rest of the project, such as tests, benchmarks and other scanners, for any remaining use of Scanner::kLookahead or these constants.

No new behaviour needs tests, but the existing checks should still pass. The key ones are character starts across block boundaries: a pair split at byte 63, an 0x8E at byte 63 or 64 followed by a kana byte, and an SS3 sequence crossing the boundary. Texts whose length is near 64 + Lookahead matter too, since they decide between CharStarts and TailCharStarts. Building every scanner through both walkers confirms that each one exposes Lookahead.